File and folder dialogs often open pressed against the screen's edge instead of centred on the window that asked for them. They insist on their full width and height, wide enough for a long file name beside size, kind and date. When the asking window sits off the middle of the screen, there is no room for that size around its centre, so the dialog slides sideways. It should stay centred on the asking window and give up some width and height to do so, down to a sensible minimum, and it should never hang off the screen.

Today `present` calls `adjustSize`, then grows the dialog to `atLeast`, bounded only by the screen's available size. If `over` is not empty, it moves the dialog with `centredOn(size, over, availableGeometry)`. For the file dialog, `atLeast` is 140 average characters by 30 lines. When the asking window stands left of the middle, that box cannot be centred on it within the screen, so `centredOn` probably pushes it toward the edge. After the dialog is shown, `fitFileColumns` widens it again by whatever the columns miss, up to the full screen width, and never re-centres it. Both size decisions look only at the screen and ignore where the asker is.

The fix is to work out how much room there is around the asker's centre. Twice the smaller distance from that centre to the screen's left or right edge gives the widest a centred dialog can be, and the same with top and bottom gives the height. I put this in a helper, `roomCentredOn`. When `over` is empty, Qt chooses the placement, so the whole screen size counts as room. A second helper, `placeOver`, bounds the wanted size by that room and then raises it back to a floor. The floor is the dialog's `minimumSizeHint`, expanded to a `least` size that is itself bounded by `wanted`, so the least never exceeds what was asked for. The result is finally bounded by the screen, and the dialog is centred on `over`. I could instead let `centredOn` keep clamping and just shrink the dialog when it hits an edge. But that still leaves it off-centre, which is the exact complaint. Computing the room up front keeps the rule in one place.

For file dialogs the least size is 80 characters by 20 lines. Below that a dialog is too cramped to be useful, so near a screen corner it stays that large and is allowed to sit off-centre. Only the screen still wins over the least in the end, because the last bound is the screen size.

The window frame matters here. The sizes I set are client sizes, but the frame is what must fit on the screen. `placeOver` subtracts the difference between `frameGeometry` and `size` from the room and from the screen, and centres the size plus frame. Before `show` that difference is probably zero, so after `show` I pull the now-framed geometry inside the screen with `pulledInside`. I move the dialog only if its top-left changes, so a well-placed dialog is not disturbed.

`fitFileColumns` now needs `over` so it can grow through `placeOver` instead of straight up to the screen width. It passes the current size as `least`, so fitting columns never shrinks the dialog. Growth stops where centring stops, which may leave columns slightly cut near an edge; that is the accepted trade. The `directoryLoaded` lambda must capture `over` as well. `present` gains a `least` parameter with an empty default, so other dialogs keep their behaviour apart from the room limit and the frame handling.

A test should place the asking window at several points on the screen, including off the middle, open file and folder dialogs, and check that each dialog's frame centre matches the asker's centre within a pixel or so. It should also check that the dialog stays wholly on the screen. The existing column test should move its asker to the screen's centre, so it still gets all the width it wants and its columns still show whole.